Spelling out the sixteen digits that follow the leading digit of a shortest double representation is a hot spot when formatting many numbers. Today this is done as two separate eight-digit conversions run one after the other. On x86 targets with SSE2, that work should go faster, since both halves can be handled at the same time. The produced characters must stay byte-for-byte identical, including leading zeros inside each half. Builds without SSE2 must keep working and produce the same results, so that output never depends on the target's instruction set.

Spell scales the digits so the first one sits at the 1e16 place, takes the remainder modulo kTens[16], and builds the rest of the text as EightDigits of the upper eight digits OR'd with EightDigits of the lower eight, shifted left 64 bits. Each call repeats the same halving: divide by 10000, then by 100, then by 10. The two halves have no dependency on each other, so doing them one after the other wastes the second lane of a 128-bit register. I'm moving this into one helper that takes the 16-digit remainder. Under __SSE2__ it computes both halves in vector lanes. Otherwise it falls back to exactly the current EightDigits expression, so Spell has a single call either way.

The layout has to match what Spell produces now. The first digit goes in the lowest byte, and the upper eight digits fill the low 64 bits. _mm_set_epi64x takes the high lane first, so n / 1e8 goes second. Each half is below 1e8 and fits in 32 bits, so _mm_mul_epu32 with the multiplier 3518437209 (passed as -776530087 in set1_epi32) and a shift by 45 gives x / 10000 for any 32-bit x. The quotient goes in the low dword and the remainder in the high one, keeping the more significant part at the lower address. The next two steps work in 16-bit lanes. (x*5243)>>19 gives x / 100 below 10000, done as mulhi plus a shift of 3. (x*6554)>>16 gives x / 10 below 100, which is mulhi alone. At each step the quotient stays low and the remainder moves up, and at the end each byte is OR'd with '0'.

I'm using plain SSE2 and not anything wider because it is baseline on x86-64 and needs no runtime dispatch. The store writes into a Wide through _mm_storeu_si128. That relies on Wide being 16 bytes with little-endian order, which I should confirm from its definition.

Edge cases are zero halves and all-zero input, which must still give '0' characters, and the top value 1e16 - 1. A test should compare the helper against the two-EightDigits composition for 0, 1e16 - 1, every power of ten, values where one half is zero, and a large random sample. It should run in builds both with and without SSE2.